The rule for reading a stored length-prefixed Windows-1252 text field is written out inline inside fieldBytes: cap the length byte at the field's capacity, then trim control and space bytes from both ends. Other code that reads stored text needs exactly the same rule. It should come from one shared place so every reader caps and trims the same way.

Today fieldBytes takes the record pointer plus FieldDef::offset, reads the first byte as a length, and caps it at f.capacity. It then walks inward from both ends, skipping every byte whose unsigned value is 32 or less. It returns a QByteArrayView over what remains, still in Windows-1252. Nothing in this logic depends on FieldDef except the offset and the capacity. So I'm moving it into a helper that takes a field pointer and a capacity, storedText. fieldBytes becomes a thin wrapper that computes the field address and forwards f.capacity. I'm not keeping a second copy, because two trimming routines would drift apart.

The helper has to keep the exact semantics. A length byte above capacity gets capped. Comparisons are done on unsigned char, so bytes 0–32 are trimmed and high Windows-1252 bytes are kept. An all-blank field yields an empty view. I still need to declare storedText where both fieldBytes and the other callers can see it, and check those callers. Tests should pin capping, trimming on both ends, the all-whitespace case, and that bytes above 127 survive untrimmed.